The track list test `TicksAndHandMadeTrackNumbers` also checks ticking the selected rows. That behaviour is the track menu's, and the window's test should cover it. Keeping the check in the track list test repeats coverage and ties this test to menu behaviour it does not own.

Today `TicksAndHandMadeTrackNumbers` refreshes with `TrackOption::kFileCount` and checks that the third row is ticked. It then clears every tick with `list.SetTicks(false, true)`, selects the second row, calls `list.SetTicks(true, false)`, and expects the ticks to read false, true, false. That last step is ticking the selected rows, which the user reaches through the track menu. The window's test is probably the right place to pin it down, next to the menu command, rather than here in the list test. I'll confirm the window's test really covers ticking the selected, all and no rows before I drop the check.

I'd rather take the block out than keep it as a duplicate, and leave a one-line comment that points to where it belongs, so nobody adds it back. This matches the cleanup in the ASPI tests, where the missing-library case is left to the selection's test. The rest of the test goes on unchanged. The hand-typed track number answers through `ScriptedInput` still follow straight after the `Ticked` check. The list test should keep pinning down the tick state after a refresh and the hand-typed track numbers.